Typing a command in the send box and clicking send transmits it at once, even when it wipes the module's state: AT+ORGL or AT+RENEW resets it to factory settings, AT+RMAAD clears the pairing list, and AT+RESET restarts it. A slip of the keyboard can undo a whole setup. Before such a command leaves, the operator should be asked to confirm, with a message saying what will happen. Cancelling must send nothing. Queries such as AT+ORGL?, and text that only contains the command, as in AT+NAME=AT+ORGL, must go through without asking. The check must also catch these commands when typed in lower case, on a later line, or entered as hex.

Today Command5_Click builds the command from Text2, shows the warning box if the command carries a refusal, and otherwise hands command.bytes straight to m_engine->SendManual. Nothing looks at what the bytes mean, so a factory reset is treated like a plain AT. The form already has a confirmation box, but only the update guard holds it: SetConfirmBox passes the given box, or the MessageBoxConfirm fallback, to m_guard and keeps no reference of its own.

I will judge the bytes that are actually about to be sent, not the typed text. That way hex entry, lower case and a command on the second line all reach the check in one form. The check will live in the engine layer as a function that takes the bytes and returns the warning text, or an empty string when no confirmation is needed. The form then asks only when that text is non-empty, using the question 要发送这条命令吗？. Form1 needs its own ConfirmBox pointer. I set it to the fallback when the panel is set up, and SetConfirmBox updates it, so the update guard and this prompt always use the same box, including the fake box a test installs. Matching must be strict. AT+ORGL? is a query, and AT+NAME=AT+ORGL is a name, so neither may trigger a prompt. The two module families each have their own reset command, AT+ORGL and AT+RENEW, and each message states the defaults that module returns to.

The test runs each row twice, once cancelling and once accepting. It checks that the box appears exactly once and that its text begins with the expected message, or that it does not appear at all. The port is closed during the test, so a command that is really sent triggers the closed-port warning. Counting those warnings shows that cancelling sends nothing and that accepting or an unguarded command goes through.